Decoding a very large participant photo, such as one of several thousand pixels on a side, blocks the GUI thread while the board or a participant card is shown. Large pictures should be decoded in the background instead. Cards and list rows should show no picture until the decoded one is ready, then update to it at the view's size, without the UI stalling.

Today decodedPictures::forView decodes the bytes on the caller's thread, and that caller is the GUI thread. ParticipantCardController::decodePicture only reports a change when the new image and the old one are not both null. Once a picture above a pixel threshold is decoded off-thread, forView hands back a null image at first. So the card and the list model need to hear when the decode finishes. I'm adding a process-wide arrivals object with a decoded signal. The card connects it to decodePicture in a real constructor in place of the inherited one. The model emits dataChanged for PictureRole over all rows. Re-emitting every row is broad, but the rows simply ask the cache again, and cached images are cheap. The card's guard has to change to compare cacheKey. Otherwise a re-decode of the same image, or any arrival at all, would emit pictureChanged again for nothing.

Edge cases: asking twice before the picture arrives must not decode twice. Bytes that promise a large image but fail to decode stay null, still announce their arrival, and are not retried on every ask. The card test should pin three things. The picture is invalid right after setPicture. pictureChanged fires exactly once. The image then comes out at viewPictureSide square. The model test pins the dataChanged role list in the same way.